When the game window closes, the process still holds the one-game-at-a-time claim while it shuts down, so a launch at that moment hands over to a game that is leaving. Reminders set on the way out can also be lost if shutdown ends abruptly. A launch after closing should start a new game, and the last reminders should still be registered.

Right now `main` returns from `QGuiApplication::exec()`, calls `controller.applicationWillTerminate()`, and then goes straight to `audio.stop()`. If the sound system never answers, that path flushes and probably ends the process abruptly. The unique-application claim is probably only dropped when its owner is destroyed, which happens late or not at all on that path. Any reminders the controller queued in `applicationWillTerminate` may still be on their way to the service manager. I'll release `unique` as soon as the window is gone, so the bus id is free for the next launch at once. Then I'll have `reminders` finish, bounded by `DesktopNotificationCenter::kFinishTimeoutMs`, before touching audio, so the abrupt exit cannot drop them.

The order matters. Releasing first means a slow reminder hand-off never blocks a new launch. Relying on destructors would miss the abrupt path. Both objects can be null, for example with no session bus, so each call is guarded. The include order gets tidied while I'm here. A test should pin two things: a launch made while the old holder lets go still ends up as `first`, and after `release()` the id is no longer registered on the bus.